The pairing page's slave port group is listed by bare numbers (1010–1016, 1026) instead of the named control identifiers, so it is hard to read and easy to get wrong. The page also keeps its own helper for setting a bitmap button's face and sizing it. The connect page has an identical copy. The group should use the named identifiers, and both pages should set faces through one shared path.

CDeviceParingDlg currently declares kSlaveGroupIds as eight raw integers, and anyone reading it has to check each number against the resource header. The res namespace already has names for these controls, so I'll spell the group out as IDC_SLAVE_COM_LIST, the baud and parity lists, the two flow buttons, the two stop-bit buttons and IDC_SLAVE_PORT_OPEN. I need to keep the same order PortGroupIds expects, which is probably the order the master group uses. I also need to confirm that each name maps to the number it replaces.

The static SetFace(button, id) here only calls LoadFace and then SizeToFace. CDeviceConnectDlg has the same copy. Putting a SetFace(int) member on dlg::BitmapButton is cleaner than a free helper because the two steps belong together on the button. After that, both pages drop their declarations and definitions, and their callers switch to button->SetFace(id). The device-set page is being reworked to use state tables, so I'll check that it doesn't still depend on a per-page helper.